The judgement report on held-out samples gives calibration, errors by ply and by side to move, and the quantisation gap. It never says whether a verdict ranks the children of one searched position in the same order as their labels. For move choice that ranking is what counts, so the report should give that share for each verdict.

Today the header comment of judgementReport lists whole-set figures: cross-entropy and error by ply and side to move, then the float-versus-quantised gap. All of these judge each position on its own. A network can score well there and still rank sibling moves wrongly, and ranking is what decides the move. uttt_datagen --children writes the children of a searched position one after another. So I can find runs of consecutive siblings in the held-out order instead of needing a new input. My test for siblings is: the same side to move, the other player's marks unchanged, and one mark of the last mover moved to another cell. Within a run I compare every pair, not only neighbours, and skip pairs whose labels differ by less than 0.05 so that noise does not count. A tie in a verdict counts a half. If there are no pairs, only the count line is printed. The playouts share is printed only when playouts run.

The header comment has to describe this new section, placed before the quantisation part. The test should insert three children just before a game's next position, which is also a child, giving one run of four and six pairs. It should check that count line and that an even verdict scores 0.5000 for the quantised net. It also needs to confirm that ordinary consecutive game positions are never taken for siblings.